When a resume is parsed into positions, any dated heading that yields a title or an employer string becomes a position, even when nothing suggests it is a job. Stray dated lines such as course names or project notes then show up as employment entries. A position should be written only when something supports it: title words, an organisation name, a label, or the spot where the document's other entries keep their names.

Right now `Positions` skips a heading only when both `position.title` and `position.employer` are empty. Any other heading is pushed, no matter how its text was picked up. The heading already carries several signals: `titleByWords`, `employerLabelled` and `sameEmployerAsBefore`. The word lists also give `OrgScore` and `TitleScore`. What I can't tell afterwards is whether `FillByLayout` placed a name because the chunk sat in one of the layout's two slots (`layout->first` or `layout->second`). So I'll add a `byLayout` flag to `Heading` and set it in that loop whenever a chunk's slot matches either layout slot. I chose that over re-deriving it from `titleSlot`, because `titleSlot` is set only when a title was found and would miss the case where only the employer comes from layout.

With that flag, a small `HasEvidence` check ORs all the signals together, and `Positions` drops a heading that has none of them, after the existing empty check. I keep the "employer before" bookkeeping where it is, above the filter, so that dropping a heading doesn't change how later title-only headings attach. I still need to confirm that the `OrgScore` third argument of false means the lenient or strict scoring I intend.

Tests should cover these cases. A dated heading with no title words, no org words and no layout is dropped. A name matching the layout slot alone is kept. A labelled employer is kept, and so is a repeat of the previous employer.